Streamers who want the quake picture over their own video cannot get it without the map, because the picture is always drawn on the map. They need a mode that leaves the map out and shows a key colour instead, so it can be chroma-keyed or made transparent. Epicentre and markers should appear only when the user asks for them. Both choices should be set in the [Stream] settings.

PictureSettings is the set of values the compose step reads: epicentre front and blink, shindo map, draw speed, aspect and debug. None of them can take the map out, so the map layer always draws it. I'm adding three members to the struct: Overlay, OverlayMarkers, and KeyColour as a COLORREF that defaults to pure green. That means this header needs platform/colorref.h. The defaulted operator== then compares the new members too, so whatever tests for changed settings will also see overlay changes.

PictureSettingsOf will fill the members from the [Stream] keys, and KeyColor is parsed from #rrggbb. The map layer fills the page with the key colour instead of the map, and draws markers only when asked, because markers without a map would mislead. Display needs to recompose when these members change, including while the waiting picture is up. Tests should check that the default settings draw exactly as before, that overlay mode gives the key colour with no markers, and that turning OverlayMarkers on brings the markers back.